A model can name an omitted input (-1) in any slot of an operator that has no optional inputs. Such models should be rejected cleanly when the graph is prepared, with a message that says which input is missing. Today each kernel has to notice this on its own, and many don't.

In this helper file, GetInput returns nullptr when a node's tensor index is negative. GetInputSafe already reports a missing tensor, but only for the one index a kernel asks about. A kernel's Prepare usually checks NumInputs first and then fetches particular inputs. An omitted input in a slot that Prepare never fetches slips through to Eval, or into code that assumes the pointer is valid. Checking every input of the node once is cheaper and more uniform than making each kernel enumerate its slots.

I'll add CheckInputsPresent. It loops from 0 up to NumInputs(node), logs "Input %d of the node is missing." through TF_LITE_KERNEL_LOG for the first null, and returns kTfLiteError. It is for operators without optional inputs only, so ops that use GetOptionalInputTensor must not call it. I'll declare it in the header and call it first in each such Prepare: unary ops, gather, the reduces, argmax, binary ops and select, quantize, dequantize and cast. A test should build SLICE with inputs {in, -1, -1} and expect Build to fail.